The one-step writer path checks every symbol and boolean against the reserved words "null", "true", "false", "on" and "off". Today each of those checks is an out-of-line call. That cost sits on a hot path, and it should go away without changing which words count as reserved.

Right now is_bool_word and is_reserved_word are defined in this source file inside tvl::wr and only declared in the header. is_bool_word switches on the length and memcmps against "on", "off", "true" or "false". is_reserved_word adds "null" through text_is. Every caller in another translation unit pays for a real call, once for each symbol and boolean the one-step path handles.

I'll move both bodies into the header as inline functions. That needs <cstring> there, and the definitions here go. In the header I'll write the null test as a length-4 check plus a memcmp rather than call text_is, because text_is is probably not visible from that header and should be checked. Either way the word set has to stay the same. A test should confirm that exactly those five words are rejected and that near-misses such as "nul", "onn" or "False" are still accepted. In the value writer, the precomputed declared_in_force flag moves inline into the number check, so the comparison runs only on that branch.